Every benchmark file repeats the same few lines to reset the global store before measuring. Each one silences the notice of copied shared lists, empties the environment, and sizes the vocabulary and the ternary store. Several files also repeat the import-then-save steps that turn literal text into a saved database for the Open benchmarks. The copies already drift a little: some size only the vocabulary. Any change to how a benchmark store gets reset has to be made in every file by hand. I want this setup written once and shared, with each benchmark keeping its own sizes.

Right now this benchmark file has its own PrepareStore(n). It clears listCopyNotice(), calls env.Empty(), and sets env.vocab to 2 * n + 16 entries and env.ternary to n tuples. BM_Open does more by hand. It imports LiteralText(n) into the store, calls env.Save into an ostringstream, and keeps the resulting string as the file it reopens on every iteration. The other benchmark files do nearly the same thing with different numbers. The operator benchmarks use kShippedCapacity or 2 * n + 100, the data-set one uses 4 * n + 1000 and n + 1000, and the macro one uses 250 and 250. The vocabulary-only one never touches ternary. The duplication comes from each file needing the store reset and no shared place to put that code.

I'll pull the reset into one header-backed helper, PrepareStore(entries, tuples), that all benchmark files include. I'm taking the two-argument form because one file already uses that signature, so its call sites don't change. I'll also add SavedDatabase(text), which imports the literal text and returns what Save writes. Both Open benchmarks can use it. Because PrepareStore(entries, tuples) and this file's one-argument PrepareStore would sit side by side in overload resolution, I'll rename the local wrapper to PrepareStoreFor(n). It just forwards (2 * n + 16, n), so each benchmark still states its own sizing rule. The same rename makes sense in the operator file, where the wrapper also calls RegisterAbstracts. The macro file's no-argument version does more than reset, because it loads the parent and age facts. I'll call that one PrepareFacts instead. Because these helpers now live in the shared header, the benchmark files no longer need to include List.h directly.

One edge case is the vocabulary-only benchmark, which never sized ternary before. The shared helper always sets both, so I'll give it 1 tuple. That keeps the tuple store near zero, though unlike before it will now be set to that size rather than left alone. That is probably harmless, but I should check whether SetCapacity accepts 1. A second is that the order has to stay the same: listCopyNotice silenced, then Empty, then the capacities, and RegisterAbstracts only after the reset in the files that call it. SavedDatabase also assumes the store is already prepared, so in BM_Open and BM_OpenDistinct the PrepareStore call stays before it.

Everything else follows. The header and its source file need to exist and be added to the benchmark build target. Every benchmark file that removes its local reset must include BenchStore.h. The Open benchmarks must still open the same bytes they used to build inline. For the naming benchmarks that means the same "named\tword\tx" text, which I'll move into NamingText so the import and open benchmarks share it.

This is benchmark code, so the real check is that everything builds and every benchmark runs with the same sizes it had before. A small test could confirm that PrepareStore leaves the store empty with the requested capacities. It could also confirm that opening SavedDatabase(text) gives back the same relation count as importing that text directly.